When a source JPEG is truncated or corrupt, the convert command still decodes it, fills the missing part with grey, and reports it as a plain success. The summary counts it as "converted" and the exit status is 0. Users cannot tell that an output is incomplete. Such files should still be written, but the log and the summary should say the source data was damaged, and the run should not exit as successful.

Today RunConvert tallies result.Outcomes into a six-slot counts array, one slot per TFileOutcome. It prints converted, copied, renamed, skipped and failed, plus "not reached" only when that count is nonzero. Past the early return of 1 for a run that never started, the exit status is 1 only when failed > 0. A truncated JPEG loads without aborting, so ConvertFile returns Converted and nothing downstream knows about the decoder warnings. I want a separate outcome for "converted from damaged data", set when the read parameters carry a nonzero JPEG warning count. ConvertFile logs the warning text and returns that outcome. I'm not reusing Failed because the file really is written, and a new value keeps the summary honest.

Here the array grows to seven slots so the new enum value can index it. The summary gets an optional ", N from damaged data" clause, placed like "not reached". The status becomes 1 when failed plus damaged is positive, and an interrupt still returns 130 first. WrittenFiles must also include the new outcome, or uploads would skip those outputs. The test should pin the exit status of 1, the exact warning line, and the summary "0 converted, …, 0 failed, 1 from damaged data". It should also check that the PNG output exists.